The GUI tests cannot exercise any flow that opens a modal dialog or message box. Once a test triggers such an action, exec() blocks the test thread until someone closes the window by hand, so those paths stay untested or the run hangs. Tests need a way to drive a modal dialog that is about to open, and to dismiss message boxes automatically while recording their texts, so the messages shown to the user can be checked.

The shared test header currently offers LoadInWindow, which waits on a loaded signal and polls Busy() with QTest::qWaitFor, plus a DialogTest fixture. Nothing in it helps once the code under test calls exec() on a QDialog or QMessageBox. exec() runs its own nested event loop, so the test body does not resume until that dialog closes. Timers and queued events still run in that loop. So I set the interaction up before the action: a 20 ms QTimer polls QApplication::activeModalWidget(). For one-off dialogs, WhenDialogOpens casts the widget to QDialog, stops and deleteLaters its heap timer, and hands the dialog to a std::function the test supplies, for example to click a button or accept. It has to fire only once, or later modals would be driven by the same callback too. A fixed single-shot delay would be simpler but fragile, because the dialog may not be open yet.

For message boxes I want something that lives alongside the window and catches every box. MessageBoxCloser owns a repeating timer member, appends each box's text() to a QStringList, and closes it. Because the timer is a member, it stops when the object is destroyed, so the lambda that captures this cannot outlive it. A test should check that after an action that warns, Texts() holds the expected message and the test does not hang. This needs QApplication, QDialog, QMessageBox, QTimer and <functional> includes.